Today the sample preview audio engine starts up as soon as the hub shows the samples section, whether on first appearance or on switching to it, even if the user never plays anything. It should start only when the user shows intent to play, such as hovering over a sample row, so the engine is ready by the time they click.

Right now HubShellView calls m_player->prepareEngine() in two places. In onSectionChanged it does so whenever the selected section becomes Section::samples. In showEvent it does so on first appearance, guarded by m_appeared, if the section is already samples. So merely opening or browsing to the samples view spins up the audio engine, which costs startup work and may grab the audio device for people who only look. I am moving the trigger to the sample list's mouse move handler. When the pointer is over a valid row and the player has not yet been asked (engineAsked()), it calls prepareEngine(). A hover gives enough lead time before a click on the glyph or wave, and the engineAsked check keeps repeated mouse moves from re-asking.

Both calls leave the shell view. The deferred timers there for products and for settling stay as they are. One edge case still needs a look. Playback that starts without hovering, for example from the keyboard, must still bring the engine up lazily inside the player. A test should show that the engine is not prepared when the view is shown or the section is switched. It should also show that it is prepared exactly once on the first hover over a row.